In the contents view, right-clicking an entry shows Copy and Paste disabled and an empty copy-buffer submenu, so records can only be copied and pasted in the combined view. Both views should offer the same entry copy and paste. Copy should be available unless the database is read-only. Paste and the buffer preview should be available only when the copy buffer holds a record. Separately, both views open at the top right of the screen but land slightly off. The record pages also jump into place after they appear. Each window should appear fully on screen from the start.

Right now the copy-buffer logic lives only in CombinedView. fillCopyBufferMenu lists the first lines of the copy table's record, and entryMenuOpening calls it for copyBufferMenu. onCopyRecordClicked copies through session_->copyRecordAt and then calls applyAccess. The shared prepareEntryMenu in BookView just clears and disables copyBufferMenu. ContentsView explicitly disables entryCopyAction and entryPasteAction while the feature is missing. I'll move fillCopyBufferMenu and the copy and paste handlers into BookView, working through listed_. After a successful copy, the base class calls a virtual copyBufferChanged, which CombinedView overrides with applyAccess, so its access state still refreshes. prepareEntryMenu will set the copy action from the read-only state and the paste action from read-only plus copyBufferFull. ContentsView's applyReadOnlyMode needs the same rule. CombinedView keeps its own paste override, and preparePageMenu keeps calling fillCopyBufferMenu, now the inherited one. entryMenuOpening shrinks to recording the clicked slot.

The placement problem: both constructors position the window from frameGeometry() before it is shown. At that point the frame has no decorations yet, so the window ends up offset by the border size. ContentsView also has no lower clamp at 0. RecordPagesView shows first and corrects in keepOnScreen afterwards, which is why it visibly jumps. I'll add one helper that clamps a frame position into the available geometry. When the window has no frame yet, it borrows the frame size from the view being replaced (currentView(), or the parent for the pages). If a native handle exists it sets the frame position there, otherwise it uses move. Edge cases are no screen, a null framed view, and a position past the right or bottom edge.

Tests should check three things. The contents view's Copy is enabled unless read-only, and Paste only when the buffer is full. The buffer submenu lists the copied record's lines. Placement keeps the whole frame inside the available area.